The counter's scan operations (rental scan, return scan, stamping the return date and deducting days) do their work through the text boxes on the desk window. They read the film's title, release date and points and the member's points and logs from those boxes. They write results back into the boxes and rely on the bindings to carry them to the records. The rental periods are also read from three settings boxes. The rules should work on the film and member records themselves, field by field, so that what they check and change is what is stored.

Today every scan handler takes the whole DeskControls bundle and reads through widgets. Examples are ui.titleEdit->text(), ui.pointsEdit->text() and plainText(ui.rentalsLogEdit). It writes with setText and setPlainText, then calls RecordCursor::writeTogether on the film and customer cursors. So a result only reaches the file because a box happens to be bound to the right column. A rental takes its periods from newFilmPeriodEdit, newFilmDaysEdit and oldFilmDaysEdit, which are settings controls on the same window. The logic in counter:: is already pure. The coupling is only in how Form22 feeds it and stores its answer.

I want the handlers to read fields straight from the cursors with RecordCursor::text and the names in schema::films and schema::customers. Writes should be staged on the cursors through a CursorAction and committed once. I'll bundle what a press needs into a small ScanDesk struct: the two cursors by reference, the services, the rental periods and the write action. Then findScannedFilm, rentOneFilm, returnOneFilm, filmTableUsable and runScanChain all take one ScanDesk in place of the DeskControls and Services pair. This also removes the dependency on the widget headers and the local kBarcode string, because film::kBarcode replaces it. I'll fold endScanChain into runScanChain, since it is only a bookmark check and a commit. I considered mapping each box to its field through the existing bindings, but that keeps the handlers tied to control names. The point is to stop needing them.

The order of operations has to be kept. A press checks every input before anything is set, so a refused press stages nothing. The commit after each press in the loop stays, so a finished scan is on file before the next barcode is asked for. At the end, a refusal or a NoMatch restores the bookmark taken before the chain, and then a final commit runs. The contract-days write still happens before the title check, so an untitled film still gets its contract days written, as before. In stampReturnDate the old code wrote customers then films. The new action lists films first. Both go in one transaction, so I expect that not to matter, but CursorAction's commit order deserves a look.

The periods now come from m_periods rather than three edit boxes. Form22 needs that member and a scanWrites() helper declared in its header. Where m_periods is filled and kept in step with the settings still needs a look. The account-entry handlers get the same treatment with daily and customer fields. buildLayout stops wiring controls by hand and takes cursors and kept widgets from the design, with each design entry naming the DeskControls slot it fills.

Since the controls are now assigned from the design table rather than by explicit name, a test should check that each DeskControls member is the control carrying its design name, Data1 through Data4 and the Text boxes. Without it, a wrong slot in the design would go unnoticed.

For behaviour, tests should pin several outcomes. A rental writes the rentals log, points and last rental date to the member row. A return writes both logs, the deduction and the points. A refused press leaves both rows untouched and puts the film cursor back where the chain began. A barcode with no film ends the chain with the bookmark restored.